Two test files each define their own copy of a reference-holding test material that uses a map the way the host's materials do. The copies have already drifted apart: only one can take its map off. I want a single shared helper that every test uses, so the material behaves the same everywhere.

Right now the list dialog tests have a local TestMaterial in the anonymous namespace. It derives from MtlBase and holds one map through ReplaceReference. It drops its references on destruction, and it has a TakeMapOff method that clears the reference while the test keeps the map alive. Another test file has almost the same class but without TakeMapOff. Keeping two hand-copied versions invites more drift. I will move one definition into the testing namespace next to FlatTexmap and the MapFixture support, and replace each local class with a using declaration for testing::TestMaterial.

The shared version has to keep TakeMapOff, because the dialog tests call it. The other file simply won't use it. I still need to check that the shared header is included by both test files. I also need to check that nothing else in the testing namespace already uses the name TestMaterial. The tests themselves should not change behaviour. The existing cases, including those that take the map off and then check the dialog's list, should pass unchanged.